The anime set and anime tabs of the database editor still show only the shared pattern of name, entry list and count. Unlike the sound pages, they have none of their own fields. They need their real editing controls: lists of their own, file edits other than the usual one, a name that follows one of those files, and values that stay in step when entries are chosen, added or recounted. Until the shared page can host such fields without each tab copying its whole command flow, these tabs cannot edit what the database holds. The other tabs must keep behaving as they do today.

Today the shared page base runs a fixed flow. On init it attaches the texts, checks and buttons, sets up the entry list's accelerators and popup, selects row 0, shows the data and calls InitPage, then SyncNameWithFile. In OnCommand a selection change reads the selection and refreshes. "参照" goes to a private ChooseFile that always writes into edit 1003 from m_pFileChoice. After that, an accelerator or menu command refreshes. Once initialised, the name is synced and the entry is stored if a binding matches. AskCount refreshes after a successful SetCount. The entry list type is fixed to cCtrlList<T>, and rows can only be added from an initializer_list.

The anime pages break almost every one of these assumptions. They need a list class of their own over the records. They need controls that are not plain texts or checks, and these must be attached alongside the pattern's. They have more than one file edit, and the name may follow one that is not 1003. Some fields live in copies the page keeps itself rather than in bound controls. And they must react when the entry list's contents change, not just when a row is chosen.

One option is to let each such page override OnCommand and OnInitDialog outright. That would copy the ordering of refresh, sync, store and redraw into every page, and it would drift. I'd rather keep the flow in the base and open hooks at the exact points it already has. AttachPageCtrls comes after the pattern's attachments. LoadPageFields runs before the first DataToControls. OnEntrySelect becomes virtual, with the current read-and-refresh as its default. AfterEntriesChanged fires after the refresh for "データ数" and for list accelerator or menu commands. SyncControls replaces the direct SyncNameWithFile in the command path, and SyncAtInit replaces it at the end of init, so a page can leave the name alone until its first command. AfterStore runs after the store step whether or not anything was stored. StorePageFields belongs between storing the controls and copying the edit buffer into the entry, probably inside StoreIntoEntry; I need to check that ordering there.

For files, ChooseFile becomes a protected ChooseFileInto that takes an edit id and a choice. The base's "参照" still calls it with 1003 and m_pFileChoice. I also add a way to get the "ファイル名と同じ" check without the base's own 1003 edit, and to say which edit the name follows; m_nNameFileId defaults to 1003. Because m_bNameFollowsFile is now set in both binding paths, SyncNameWithFile should probably consult it and the chosen id instead of assuming m_pFileChoice; that body still needs a look. The list becomes a second template parameter defaulting to cCtrlList<T>, so existing pages compile unchanged. I add a vector overload of AddRows for rows built at run time, and the initializer_list overload forwards to it.

The edge cases mostly concern keeping old behaviour. Every default hook must reproduce what the base did before, so the other tabs see no difference. AskCount now returns early when SetCount fails, which matches the old no-refresh outcome. AfterEntriesChanged must only fire after RefreshFields, so a page sees the refreshed buffer.

Alongside this, the anime set and anime page classes and their constructors move out of the generic pages into their own header and source, which the generic header includes. The test helper gains ListRows and ClickListRow for any list id, with an optional double click, and Rows and ClickRow are rewritten on top of them. Tests should show that an untouched tab still syncs and stores as before. On the anime pages they should check that choosing or recounting entries keeps the page's own lists in step, that the name follows the right file edit, and that fields held in copies reach the entry.